The nesting check only measures a packet held whole in memory. Some XMP that a format's handler parses is never in hand as one packet before parsing, for example an MPEG file's sidecar FILE.xmp, which the handler reads and parses as it opens the file. Such XMP has to be measured against the nesting limit too, in every UTF form the toolkit reads, including data too large to hold at once.

Right now PacketNestsWithinLimit takes a whole string_view. For each character form it walks the bytes in steps of the form's width, feeds each character to an ElementNesting and fails once the depth exceeds kXMPNestingLimit. That works only when the full packet is in memory. I need to measure a sidecar file, and probably other XMP held in pieces of a file such as extended JPEG segments or movie boxes. So I am turning the per-form state into an object that takes pieces one at a time. Each form keeps its own ElementNesting and a small buffer of the bytes of a character begun but not finished. A UTF-16 or UTF-32 unit split across two pieces then counts once, in the right place. The state sits behind a unique_ptr so the header does not expose the internal types. Once the depth goes over the limit, the object stays false. PacketNestsWithinLimit then becomes a single Take on a fresh object, so it keeps one implementation.

Next is a file-level check that reads the file in kReadSize chunks and feeds each chunk in. It returns false if the file cannot be opened or a read error occurs. A test should cut packets into pieces of 1, 3 and 4097 bytes: UTF-8 and UTF-16LE at the limit and one above, and UTF-32 one above. Every split should give the same answer as measuring the packet whole.